If the app quits while the prepare screen is still waiting for the push address, the site has already put the room on the air. The live room has not yet taken over to close it, so the room stays live with nobody broadcasting. A quit in that window should close the room on the site.

Right now ZunoPrepareViewController only observes the camera-flip notification. When the push address arrives, showLiveVC clears startingBroadcast_, returns early if a live room is already shown, and otherwise requests gift data and presents the live container. The room closes itself on quit, but only once it exists and has taken over. If the application-will-terminate notification fires while the address request is in flight, nothing closes the room, yet the site has it on the air from the moment the address is handed out.

I'll observe kApplicationWillTerminateNotification the same way as the flip, through a weak binding held by its own ObserverToken, and only set a terminating_ flag. The close itself belongs in showLiveVC, because only there do I know the address has come back. If terminating_ is set and no live room is shown, I close the room instead of presenting the container. Closing the room is the getRtmpUrl call with state 0, using the configured room id and the vertical-or-not flag. It lives in a shared ZunoLiveApi::closeRoom, so the base live controller and the live container controller can use it too. The container controller needs its own quit observer, which closes the room only while viewController_ is still null. A test should check that a quit before the address arrives leads to one close call and no container, and that without a quit the container is presented as before.